On a Wayland session that has no X11 display, the program never forces a platform, and nothing tells the user why the kitten may not appear at the pointer or stay above other windows. The choice of display platform should prefer X11 (XWayland) where it exists. It should run on Wayland when that is all there is, and say so quietly on standard error, not in a dialog that blocks first-run setup. Separately, startup feels slow because the first text box waits for fontconfig. The kitten should reach the screen sooner.

Today main() sets QT_QPA_PLATFORM to xcb only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. With Wayland alone, nothing is set and Qt picks its own platform. The user gets no word that placement and always-on-top are now up to the compositor. I want the decision made in one small function, ChooseDisplayPlatform, in the platform code. It takes the three environment values and returns the platform to set (empty for "leave it alone") plus a withoutX11 flag. main() then only applies the result and, when withoutX11 is set, prints WaylandNotice() to stderr. A message box would be the obvious alternative, since the program already uses them. But it would show at every start and stand in front of the first-run dialogs, about something the user cannot change here. So stderr it is.

Keeping the choice pure makes it testable. A test should pin that an explicit QT_QPA_PLATFORM is never overridden. It should also pin that Wayland plus DISPLAY gives xcb, and that Wayland without DISPLAY gives Wayland with withoutX11 true. With neither variable set, nothing changes. Whether an empty-but-set variable counts as unset needs a careful look, because qgetenv returns an empty array in both cases.

For startup time: loading builds the account dialog, and its first text box reads the font database, which fontconfig fills slowly. Once the single-instance check has passed, I start QFontDatabase::families() on the global thread pool so the database fills while the rest of startup runs. QFontDatabase guards itself against use from several threads, so this needs no extra locking. Elsewhere, the mascot stops opening sound at load and gains device-pixel-ratio shapes. These changes are related but do not affect main().